Several test files each carry their own copy of the same helper, which lists the names in a directory, sorted. The crash-safety test, the sibling-file tests, the engine file tests, the atomic-write tests and the player harness all repeat it, and the lock-filtering variant rebuilds the loop by hand. The listing should come from one place in the shared test support, so every test agrees on what "the names in a directory" means and future fixes happen once.

Today the crash-safety test defines a file-local `entriesOf` that walks `std::filesystem::directory_iterator`, takes each entry's filename and sorts the result. It uses it to look for leftover temporaries after each kill, and to check that only "crash.qel" remains once the next open has cleaned up. Identical copies sit in the other test files. The player's `entries()` runs the same loop over `dir_.path()`. One file keeps an `entriesOf` of its own that drops names ending in ".lock". These copies can drift apart without anyone noticing.

I'll put one `namesIn` into the support file next to `readFile`, in the `test` namespace, and add `<algorithm>` there for the sort. Each caller switches to `test::namesIn` and its local copy goes. The lock-filtering helper keeps its name and meaning, but now filters the shared listing with `remove_if`. Sorting first and removing after leaves the order unchanged, so its callers see the same result. The declaration also has to go into the support header, and the sort must stay, because the equality checks against fixed vectors like `{"inner.qel", "real.qel"}` depend on order. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged.